Bands for a level slot can only constrain pushes, revisits, risk, the solvable share and whether a home box leaves its target. The analyzer already measures several other things: the least risk along the easiest fewest-push line, revisits over any solution, and how many first pushes keep the level solvable. A level may also repeat another level's target layout or floor, which nothing currently catches. Generate, tune and sweep should all be able to ask for these as further rules. Each rule should steer the search as a miss and add nothing when it holds or is unset. The printed measures should show them too.

Right now `rate` builds `c.miss` from the pushes, revisits and risk bands, the excess of `solvable_share` over `max_solvable`, three per decoration cell, and three when `home_leaves` is asked for and there are none. `LevelAnalysis` already carries `least_risk`, `revisits_any` and `first_solvable`, and the sweep's verbose line already prints `least_risk`. The search just has no way to aim at these values. `parse_band_option` is the one place where generate, tune and sweep read slot options, so a new option added there reaches all three.

I'm adding four fields to `SlotBands`: two more `Band`s (`least_risk`, `revisits_any`), an integer `choices` minimum and a list of motif levels. I could fold them into `score` as preferences instead, but that wouldn't make them hard rules. Misses are what decide whether a level sits in its band, so these belong in the miss. The default `Band` should miss nothing, which is probably why `revisits` and `risk` are also left default-constructed. That needs checking in `Band::miss`. For `choices` I'll add `max(0, choices - first_solvable)`. With the default of 0 and a nonnegative count this adds nothing, and it counts one per missing choice. For motifs I'll count the levels the candidate shares a target layout or floor with, reusing `target_overlap` and `floor_containment` with the same thresholds `SAME_TARGET_LAYOUT` and `FLOOR_INSIDE_ANOTHER` that probably drive `too_alike`, with a small epsilon so exact matches count. I'm writing `motifs_shared` as its own function rather than building on `too_alike`, because `too_alike` only answers yes or no. A count lets the search move away from one shared motif at a time. It is also declared in the header so tune's verbose line can print it.

`--motifs` takes a file, and the file is read with `read_levels`. If it can't be read the program prints to stderr and exits with status 2, since running on with an empty list would quietly drop a rule the user asked for. `--choices` uses `atoi`, the same way `max_solvable` uses `atof`. The usage texts of tune and sweep need the new options, the verbose lines of tune and sweep should show the choices, and `print_candidate` should print least risk and choices next to the existing measures. The header comment on `parse_band_option` should also say sweep.

Edge cases. A motif list that holds the same level twice counts it twice, which is acceptable. A level turned 180° should still register as sharing its targets and floor if the overlap functions handle symmetry; that needs a look at their code. A short corridor whose floor sits inside the room can match on floor alone.

A table test on `rate` should fix the candidate's measures (least risk 3, revisits_any 1, first_solvable 2, pushes 5 at a bound of 5) and check the exact miss. With nothing asked it should be zero, and with every rule held it should also be zero. It should show distance under and over a band, a shortfall in choices, repeated turned copies of the room among the motifs, and a floor-only match counting one.